The assist-marks rendering test builds its own world by hand. It creates an application object, a hidden game window view, a private assist overlay and a separate offscreen target, then draws into that target itself. None of this is how the real program starts up or renders, so the test can pass while the shipped game draws hints, glow, arrows or the red "lost box" shell wrongly, or not at all. The test should instead drive the actual desktop game start-up and main window and read back exactly what the game renders. Its pixel checks then carry real weight.

Right now the fixture copies a small version of the game. It makes a platform::Application and a shell::app::GameWindowView with SDL_WINDOW_HIDDEN. It builds a scene::AssistOverlay on the form's scene and owns it. It creates its own glkit::OffscreenTarget sized from GameWindowView::kViewWidth and kViewHeight. Shoot() makes the window current, binds that target, calls Draw(kW, kH) and reads the pixels back. TearDown has to undo all of this in a careful order: first the overlay, then make the window current again before dropping the target, then the window, then the app. The overlay under test is one the test made itself, not the one the game session would make and update. So the pictures prove only that the overlay draws correctly when wired the way the test wires it.

I want the test to exercise the real start-up path. The desktop game object, shell::app::DesktopGame, already stands for the program's start-up and main window. I will build one with the temporary data directory and call Start(). After that I dismiss the logo through its Form(), as the test does today. I take the overlay by pointer from game_->Session().Assist().Overlay() and no longer construct my own. The fixture then holds a unique_ptr to the game and a raw, non-owning AssistOverlay pointer. TearDown just resets the game and removes the directory. That also drops the teardown-order problem with GL contexts, because the game owns its context and target.

For Shoot(), I ask the main window to render its view with Main().RenderView() and read from Main().ViewTarget(). I keep the glkit::OffscreenTarget::BindWindow() call afterwards so the default framebuffer is bound again, as before. The size constants have to match whatever the real viewer renders at. They now come from shell::TForm1::kViewerWidth and kViewerHeight, and the include changes to shell/app/desktop_game.h. PixelOf projects with kW and kH, so if these did not match the view target, every sampled point would shift and the colour checks would look at the wrong pixels.

Real start-up probably reads more from the data directory than the hand-built window did. At least the sys folder is likely needed alongside MDL. So I will symlink QS_DATA_DIR/sys into the temp directory next to the existing MDL link. The origin.dat level line and the qst.ini that turns off sound and music stay as they are. Those settings matter even more now, because the real game may try to start audio. Whether Start() touches anything else, such as other data folders or window visibility, still needs checking against DesktopGame. I am assuming it can run without showing a window in the test environment.

Where the test ticks the form or asks for the scene camera, it now goes through game_->Form() instead of window_->Form(). The test body otherwise keeps the same idea. It ticks twice, shoots a plain frame, and computes pixel positions for the hinted box, the next cell and the lost box. Then it compares redness and glow against the plain frame.

What the test should pin down stays the same in intent, but it is now tied to the real program. The hint glow and the arrow should appear at the projected box position and at the next cell toward column 7. The red shell should appear over box 2 at row 6, column 4. All of this should show in the picture the main window's own render produces, through the overlay the session owns.